The byte-to-unit and unit-to-byte conversion cases only cover the ANSI alias and eighteen code pages. Since then the converter has been expected to handle many more: Vietnamese, the Mac pages that RTF character sets name, OEM pages, ASMO-708, KOI8, ISO 8859 and EUC-JP. The cases need to exercise all of these, and the cases already recorded for existing code pages must not change.

Today kCodePages in this namespace holds 0 for the ANSI alias and then 1252 through 850, nineteen entries in all. Each entry gets kCasesPerCodePage cases, and a generator seeded from kSeed produces them. The table-generating side now lists 1258, the Mac 100xx pages, the OEM 8xx and 7xx pages, 708, 20866, 21866, the 285xx ISO pages and 20932, all appended after the original eighteen. This list has to follow it, so I put the same pages in the same order after 850. The old entries keep their positions, which means the index-to-code-page mapping stays the same for existing data.

The comment should say that each code page's cases come from a generator seeded by its number, and that adding a code page therefore leaves the other pages' cases unchanged. Whether the generation code actually derives the seed that way still needs checking against the case generator. If it doesn't, the recorded files for old pages would shift. A test should confirm two things: the cases for an existing page such as 1252 come out identical before and after the list grows, and every new page produces its full kCasesPerCodePage cases. 20932 and 1258 deserve particular attention, because the other side now decides double-byte handling through GetCPInfo.